The script native qz.gate_from_timing_position can be asked about a timing position that has no matching entry. This happens when the track has no normal lap, when the timing list is shorter than the lap lengths imply, or when a script passes a huge number. It should return −1 in those cases and never read outside the timing list. Track scripts rely on a plain, predictable answer.

The native maps a timing position to a gate. It uses the host's normal_lap_length and the track's timing_list to do it. As far as I can tell, the lookup trusts the lap numbers and does not check the index against the list's real size. When normal_lap_length returns 0, or the list holds fewer entries than the laps describe, a position can point past the list's end. A position near 2000000000 makes this worse, because the arithmetic can also overflow int32 before any check runs. I want one bounds check on the final index against timing_list.size(). If it fails, the native returns −1. The check should run in a form that cannot overflow, rather than being patched at each call site. Valid positions must still map as they do now.

The test should cover both sides of each boundary. With no normal lap and a list of 28, position 14 gives 13, while 15 and the huge value give −1. With a normal lap of 13 and a list of only 10, position 10 gives 9 and position 11 gives −1. With a normal lap of 13 and a list of 28, position 1 gives 3. To build these cases, the test uses FakeTrack's timing_list, overrides normal_lap_length, and reads the result back through qz.message.